Each cross-validation fold runs the full fit and keeps everything it produces: the per-segment forms, the search diagnostics and the general preparation's index arrays. Memory peaks well above what scoring needs, and large inputs suffer. The package also needs more than one score per parameter pair. For every held-out sample it needs the training fit's prediction. When the sample falls in a jump's gap, it also needs the values of the two neighbouring segments continued to that sample. A fold whose training fit fails should be flagged, not abort the run. Results must match the existing fit bit for bit.

Today `cv_score` calls `fit` once per fold. That builds a whole `FitResult`, evaluates its `joined` form at the held-out sites, and ignores the rest. `fit` goes through `prepare_samples`, which handles unsorted sites, repeated sites and missing rows, so it carries index arrays that sorted, clean data never need. It also keeps every segment's form and the search's statistics next to the joined form. For scoring, and for the package's own curve, only the joined form, the jumps, the jump indices, the prepared samples and the counters matter. The rest is peak memory for nothing.

I don't want to slim `fit` itself, because its diagnostics and per-segment forms are part of what it reports. So I'm adding a parallel lean path that returns a smaller `Curve`, and the header promises that it matches `fit` bit for bit. That promise drives the details. The fast preparation for strictly ascending, all-finite data writes each value as `(w * y) / w`, exactly as the merge does, rather than copying `y`. Otherwise one rounding step could differ. When the fast path declines, the general `prepare_samples` runs and words every error as before, so the error messages don't move. The ascending check is written as `!(x[i-1] < x[i])` so that a NaN site also falls back. Sizes that disagree and fewer than two rows fall back as well.

The memory savings come from three places. The deviations are only rebuilt when the search needs them: in the single-spline case (`p == 1` or infinite `gamma`) they are skipped, and any left over from the general path are released. `omega`, `h` and `tau` live in a scope that ends before segments are built. Each segment's form is appended to the joined form as soon as it is made, sharing one break with its predecessor. The reservation is sized from that: `n + segments + 1` breaks and `(n + segments) * dim * 4` coefficients. I keep the partition walk's checks as `require`s, so a malformed partition still trips an assertion.

For held-out predictions, each fold copies the samples not in it. Fold indices are sorted and deduplicated first, so a repeated index neither duplicates nor skips rows. Then the lean fit runs on that copy. If it fails, the fold's rows stay NaN and `fold_ok` stays 0; the rows are still counted so later folds land in the right place. Otherwise the rows are evaluated in one pass with `Side::right`. Next I binary-search which jump's gap holds each site: the gaps are disjoint and ordered, so only the last gap whose left training sample lies below the site can contain it, and containment is strict on both ends. For a site in a gap, the left and right values come from the pieces on either side of the jump, found with `locate_left` and `locate` and evaluated at the site. Outside gaps, both equal the prediction. Out-of-range fold indices are only asserted here, because the caller validates them first.

`cv_score` switches to the lean fit and reads `.form` instead of `.joined`. Its scores don't change, since the curve is identical. The header needs the `Curve` and prediction declarations, and the Python binding probably needs a fold reader and result wrappers; that side still needs a look.

Tests should compare `Curve` against `FitResult` field by field: breaks, coefficients, jumps, jump indices, prepared `x` and `y`, and the counter. They should run over several prunings and preconditions, including `p` of 0 and 1 and infinite `gamma`, on seeds that swap sites, repeat a site or put NaN in a row, so both preparation paths are exercised. They should also check that dominance pruning reproduces PELT's curve, that errors match `fit`'s, and that predictions behave correctly at gap boundaries and for failing folds.